Printing only ever produces one sheet. The form should be able to print several calculation sheets as one job, each sheet on its own page, and a printer that refuses a new page should count as a failed print. The form logic should learn whether the print happened, was cancelled or failed, instead of the widget reporting failures itself. The Qt widget test has to keep compiling and keep checking printed PDF output and the shortcut hint in tooltips.

Right now SetUpForSheet takes a whole Sheet only to read its title for the document name. PrintSheet lays out a single sheet and paints one page. On the other side the printing code is changing so that SetUpForPrint takes just a title and PrintSheets takes a span of sheets, lays them out into a vector of pages, and calls printer.newPage() between them. The shortcut hint is also no longer a raw UTF-8 constant. It comes from a ShortcutsHint() function that returns a string_view. So this Qt test file stops compiling until its calls are updated.

In the PDF test I pass sheet.title to SetUpForPrint and wrap the single sheet in std::span(&sheet, 1). That still exercises the new multi-page loop, just with one page, and the pdftotext check stays the same. For the tooltip I build the expected text with ToQString(ShortcutsHint()) rather than QString::fromUtf8, because a string_view isn't guaranteed to be null-terminated. A later test with two sheets could check that the PDF has two pages, but this test doesn't need to.